Dropping old comment layouts from the layout cache slows down as a thread gets longer. Each time too many rows hold a rendered document, the cache looks through every row it has ever measured to find the ones holding a document. Most rows in a long thread only have a stored height. The cost of this cleanup should depend on how many documents are kept, not on how many rows have been measured. Otherwise, scrolling and expanding far down a large thread pays for rows that hold nothing to drop. The existing rules must not change: every height is kept, only the most recently used documents are kept, and the document count stays correct.

Today `CommentLayoutCache` tracks documents with a plain counter, `withDocuments_`. `store` and `forget` adjust it when an entry gains or loses a layout. When the count goes above `documentsKept_`, `dropLeastRecentlyUsed` walks all of `entries_` and collects the entries that still have a layout, together with their `lastUse`. It sorts those and resets the oldest until `documentsKept_ * 3 / 4` remain. It then sets the counter to the smaller of the number held and that target. Trimming to three quarters keeps the sort rare. The full walk, though, grows with every measured row, and in a long thread that is far more than the number of documents.

I will replace the counter with an `unordered_set` of the `ObjectID`s whose entry holds a layout. Eviction then builds its list from the set, using `entries_.at(id).lastUse`, and the scan stays limited to document-holding rows. I considered a separate LRU list, but it would also mean updating order on every `layout()` lookup. The set is the smaller step, and the sort already drops a quarter each time it runs. `store` inserts the ID when given a layout and erases it when given null, whether or not the entry was new. `forget` erases it unconditionally, `clear` empties it, and eviction erases each ID whose layout it resets. `documentCount()` in the header becomes `withDocuments_.size()`, and the header needs `<unordered_set>`.

The set must never name an ID that is missing from `entries_`, or `at` will throw. `forget` and `clear` therefore have to keep the two containers in step. A test should store ten rows into a cache that keeps four documents while touching the first row each time. It should then check several things. The document count stays at four or fewer. The recent rows keep their documents and the older ones lose them. Heights survive eviction. Re-storing a row at another width moves its measured count between widths. Forgetting a row that holds a document lowers the document count by exactly one.